Three streaming tests each decode the "channel created" message by hand. They read the worker's process id and the game channel's handle as little-endian 32-bit values at byte offsets 4 and 8, using the same copied shift-and-or expressions. If the layout changes, or one copy gets a typo, the tests drift apart without any warning. The decoding should live in one place in this test file, with a note saying what the two fields are. Each test should read as "take the channel from this message," and the tests' behaviour should not change.

Today the message callbacks in StreamingClientProcessTest, StreamingEmptyAssetTest and StreamingWakeTest all filter for ZEL::kMessageChannelCreated and a payload of at least 12 bytes. Each then takes a raw pointer to item.message.bytes and builds pid from bytes 4 to 7 and handle from bytes 8 to 11, least significant byte first. Only the top byte is cast to uint32_t before its shift by 24. The lower bytes promote to int, and their shifts stay in range, so the result is correct. The problem is only that this code appears three times.

I'll add a small helper in the anonymous namespace. It takes a const Sent& and returns a std::pair<uint32_t, uint32_t> of process id and handle. It uses a local lambda that reads a 32-bit little-endian value at a given offset and is called at offsets 4 and 8. Each caller then binds the pair with a structured binding, so the names pid and handle stay the same. That keeps the calls to StartClient and channels.emplace_back as they are. A pair fits better than a named struct here. The callers want exactly two values, structured bindings read naturally, and a new type in test code would be more than this needs. I'll need to include <utility>. I'll keep the cast on the top byte so the arithmetic is exactly what it is today.

I'm choosing to leave the guards at each call site: the type check, the size check, and the `client != 0` condition in two of the tests. The helper assumes it gets a payload of at least 12 bytes and does not check this itself. Moving the checks inside would mean returning an optional, and that would make the callers more complicated. The conditions also differ between tests, because two of them return early once a client exists. A one-line comment on the helper saying what the message names is enough documentation. The 12-byte precondition is already plain from the guards around it.

Nothing else needs to change. The logic after decoding stays the same: the lock, the channel list, the releaser threads, and the server-log waits. The work is purely a refactor inside this file. It matches the wider cleanup going on elsewhere, where repeated loops are also being folded into shared helpers.

On testing, no new case is needed. The three existing tests already cover the change, because each one only passes if the decoded pid and handle let a real client attach to the channel. If the helper read the wrong offset or the wrong byte order, StartClient would fail to connect and the runs would stall or fail. That makes the existing suite a direct check that the decoding still behaves exactly as it did.